The test where a signal arrives while a document is loading can carry on after its slow sample fails to build. The assertion on the Python helper's exit status sits inside a void helper, so a failure only returns from the helper, and the test then runs against a missing or broken file. The script that pads document.json also builds one list entry per empty array, tens of millions of them for 100 megabytes. That needs far more memory than the output and may make the step fail on smaller machines. The test should stop right there when the sample cannot be written, and making the sample should cost little beyond its own size.

Today write_slow_sample runs a Python script that copies the sample archive and appends a member "x" to document.json, filled with `megabytes * 1000000 // 3` empty arrays. It checks the exit code with ASSERT_EQ inside a function returning void. In gtest, a fatal assertion in a helper only returns from that helper. So in ASignalDuringALoadEndsTheRunAfterTheLoader the failure is recorded, but the test still makes its directories and starts the program on a slow.tvd3 that may not exist. That gives confusing follow-on failures, or a hang, instead of one clear message.

I'll have the helper return whether run_command gave exit code 0, and wrap the call in ASSERT_TRUE, so the test itself aborts. I could check HasFatalFailure() after the call instead, but a bool return keeps the helper plain and puts the check where it ends the test. The second problem is inside the script. `','.join(['[]'] * n)` first builds a Python list of n references, about 33 million for 100 megabytes, before joining them. Repeating the string `'[],'` n times and closing with `'[]]}'` gives the same kind of JSON, an array of empty arrays, with no list in between. The count becomes n+1 rather than n, which is harmless because no record reads "x"; the size is still roughly the megabytes asked for, and the data the records hold is unchanged.

Nothing else should need to change. The test should still pin down that a sample which cannot be written fails the test at once, and that the padded document still loads slowly enough for the signal to land mid-load.